The main window keeps everything it remembers between commands and across runs (the file-dialog folders, the export options and JPEG quality, the recent-files list) as a scatter of separate members. Nothing in the class says which of its fields belong to the session file and which belong to the project or to the long work of adding pieces. That makes the coming rework of who may touch the project while pieces are added harder to do safely. These remembered values should sit together as one clearly described piece of window state. Session files already on disk must load and save exactly as before.

Right now `LoadSession` and `SaveSession` work on a row of loose members: `recentFiles_`, `pieceFolder_`, `recordsFolder_`, `pageFolder_`, `singleImageFolder_`, `lastFolder_`, `exportSettings_` and `jpegQuality_`. The wad folder is the odd one out, because it lives on the project as `project_.rememberedWadFolder`. The recent-files helpers and the export and import commands reach into the same members directly. None of them are project data. They are what the window carries from one dialog to the next and through the ini file from one run to the next, but in the header they look just like the members that the adding worker and the project guard have to care about.

I want them in one place, a `Remembered` struct held as `remembered_`, with a comment saying what it is for. Then anyone reading the window can tell at a glance that these fields are free for the window to change at any time, even while the worker holds the project. That split matters because I am also introducing `WindowState`, `ProjectEdit` and `Edit()` to replace `CanTouchProject()`. I could have renamed the members or grouped them only with a comment, but a struct makes the boundary part of the type. It also gives one value that can be copied or compared later if that turns out useful. The wad folder stays on the project, because the project owns it.

Inside this file the work is mechanical, and the behaviour has to stay exactly as it is. The ini keys do not change. Loading still skips empty and duplicate recent paths and stops at `kMaxRecentFiles`. A format that `FormatFromExtension` does not know still leaves the default in place. A JPEG quality outside 1 to 100 is still ignored. The gallery settings are still read and written through a reference to `exportSettings.gallery`. The struct's default of 100 for `jpegQuality` has to match the old initial value, and I need to check that in the old constructor. `sortChoice` joins the struct too, but these session routines do not touch it, so I should probably look at where it is used now.

`OpenRecentCommand` currently returns early if `workerActive_ || IsWorking()`. With the new window state, the worker being active should be part of what `IsWorking()` reports, so the separate flag check goes and only `IsWorking()` remains. I still need to confirm in `IsWorking()` that it covers every state in which the worker owns the project, including the set-up and wind-down periods. If it does not, opening a recent file in the middle of adding would become possible.

Outside this file, the header has to declare the struct and switch the accessors `RecentFiles`, `JpegQuality`, `ExportSettings` and `SingleImageFolder` over to it. The single-image and bulk-export sources need the same renaming. Their guards move from `CanTouchProject()` to `Edit()`, and every other use of the old member names across the window's source files has to follow, or the build will point them out.

A test should round-trip a session. Write folders, a non-default format, a quality, the HTML flag, gallery values and several recent files. Save, load into a fresh window, and check that every value comes back under the same keys. It should also check that a quality of 0 or 101 and an unknown format leave the defaults, that duplicate and surplus recent entries are dropped, and that `ForgetRecentFile` rebuilds the menu only when something was actually removed. `OpenRecentCommand` should do nothing while adding is in progress.